Checking a list has two problems today. The whole list is loaded into memory first, and lists larger than the size cap, or given as a pipe or device, are refused. That rules out long lists and lists arriving on standard input. The second problem concerns one-space lines ("hex name"): a name starting with '*' is taken as a binary-mode mark, so a different file gets checked than the one listed. Lists of any length should be checked line by line at the cost of one line of memory. A strict check should also reject exactly the lines the GNU tools reject.

Today ParseChecksumList takes the whole list as one byte buffer, and ReadChecksumList refuses anything that is not a regular file or is larger than kMaxChecksumListBytes. A list piped in, or one too big to hold, cannot be checked at all. ParseGnuLine also decides the separator line by line. After the first blank it skips one more ' ' or '*' whenever one follows and is not the last character of the line. In a list written with single spaces, as BSD tools or a `sed 's/  / /'` produce, "hex *c" therefore loses its star and names "c". The leniency has a second cost: lower-case tags, tag aliases, SFV, result text and ';' comments all parse quietly. So --strict passes lists that the GNU tools would reject.

My plan is to expose reading as a small state machine. ListLineReader carries what used to live inside the parse loop: the wanted or first-seen algorithm, the hint from the list's name, the per-line hint, the SFV flag, the line number, and a new decision on the untagged form. StartListReading sets it up from the same arguments as ParseChecksumList. ReadListLine takes one line without its line feed and reports Skipped, Entry, Malformed or OtherAlgorithm. ParseChecksumList can probably become a loop over it, so the buffered and streamed paths read identically. I prefer this to simply raising the cap, which still fails on pipes and still costs memory in proportion to the list.

The untagged form is fixed by the first untagged line. If a single space follows the hex and the next character is neither a space nor '*', the whole list is OneSpace, and the full remainder is the name. Anything else makes it TwoColumns. A tab after the hex therefore counts as two-column. A one-space line met later in a two-column list is still read, but under onlyGnuForms it counts as malformed. That flag also restricts AlgorithmOfTag to our exact tag spellings and drops the aliases. The remaining non-GNU forms still need wiring through the reader.

The check command has to drive the reader from a stream, and the exit status has to reflect Malformed lines under --strict. Tests should pin down several cases. In a one-space list, "hex *c" names "*c". In a two-column list, a lone one-space line reads normally but is malformed with the GNU-only setting. A lower-case tag parses by default and is malformed with that setting. Line numbers reported for bad lines must match. A long list fed through a pipe must check without hitting the size limit.